The composer and the dopegrid each have their own movie-export test that checks the same things. Each test checks that the H.264 preset chosen in the export dialog reaches the encoder. It checks that the choice is offered again and is kept in settings for the next session. It checks that picking ProRes disables the preset, quality and background fields. The two tests are near copies of one long body. They differ only in the preset, the stream marker, the settings name, the output file and one extra checkbox. I want this check written once and shared, so the two windows cannot drift apart and a third window can reuse it.

Today each window's test sets up a WhenModal handler for MovieExportDialog. The handler expects "veryfast" as the starting preset. It then flips the codec field to index 1 and back to 0, and expects the preset, quality and background fields to be enabled only at index 0. Next it picks a preset, sets toFrame to 2 and clicks Export. A second handler expects that preset to come back and rejects the dialog. After that the test asserts the dialog was shown twice. It reads the movie's bytes looking for the x264 settings marker, and it opens Settings again to check the "Movie"/"preset" value. The composer uses "slow" and looks for "subme=8". The dopegrid uses "ultrafast" and looks for "cabac=0", and it also ticks the lineTest checkbox before exporting.

I'll move this body into a helper in the media tests, ExpectPresetUsedAndRemembered, declared in movie_preset_check.h. Its first argument is a small aggregate holding the preset, the marker string, the settings application name, the directory path and the movie path. Its second is a callable that triggers the window's own export action. Its third is an optional hook that runs on the dialog before Export is clicked. The composer passes nullptr, and the dopegrid passes a lambda that sets lineTest. I chose this over a shared fixture base because the two window types share nothing beyond the trigger action. The hook also keeps the lineTest detail in the dopegrid test and out of the shared code.

The helper has to keep every existing check: the "veryfast" default, the disabling on both codec indices, the shown count of 2, the marker search, and the settings read from the given path. The hook must run before the Export click so the checkbox state goes into the export. The nullptr case has to be checked for before the hook is called. The helper's header needs to pull in what the body used, such as WhenModal, QTest, ReadBytes and Settings. Whether the per-window test files can then drop some of their includes still needs a look.

Each window test shrinks to a one-line comment naming what its marker proves, plus a single call. The test names stay the same, so results stay comparable.